When the scanner looks ahead and meets a comment that never ends, comments it handles afterwards are all treated as unterminated, including ones that begin earlier in the file and do end. For input like "a<!--x-->·<!--y-->·<!--z", an earlier, properly closed comment can be misread as running to the end of input. Only comments that begin at or after the unended one should be treated that way.

Today `comment_end_missing_` is a bool. The first time the search for a closing "--" finds nothing, I set it to true and return `kUnterminated` with `end_`. Every later comment then skips the search. That shortcut is sound only if comments are examined in file order, because an unended comment rules out an ending only for comments that start after it. The scan sometimes looks ahead at comments out of order. So it can hit the trailing "<!--z" first and then come back to "<!--y-->", which really ends, and wrongly give it up as unterminated.

I'll keep the shortcut, which stops the scan from searching the rest of the file again for every later comment, but make it a position. The member becomes a size_t that starts at the largest value. The search runs only when `body` is below it, and an unterminated result lowers it with `std::min` to that comment's body so the earliest known point is kept. The "<!-->" and "<!--->" checks stay ahead of this test. The test should pin the scanner case "a<!--x-->·<!--y-->·<!--z" giving "a<!--x-->·<!--z", so a later unended comment does not unend an earlier one.